The bill of materials treats the tiny resistors that only stand in for wires, given a value for the simulator's sake, as real parts. It gives them an E-series as if they had to be bought. These shorts should be flagged as wires and should carry no series. The BOM view and the exported list must then stop implying that they are components to order.

Right now BillOfMaterials parses each resistor's or capacitor's compact value. Whenever that parses, it sets line.series to SeriesOfValue of the value, so a gain-stage short gets a series like any real resistor. The schematic drawing already knows these parts are shorts: its labelling used IsGainStageShort and put a short mark in place of the series. So I include the BandPassModel header here and use that same predicate. Because of that, the bill and the drawing agree on what counts as a short, and I do not add a second threshold.

I set line.isShort only for resistors whose value parses and passes IsGainStageShort. I compute the series only when the value exists and the part is not a short. A capacitor, or a value that does not parse, keeps its current behaviour. BomLine needs the isShort field. GroupedByValue has to carry it into BomGroup, and the Qt table should show the short mark in the series column. Tests should pin that a short groups with isShort true and an empty series. The CLI check should expect an empty series for resistors below 0.1.